Paths with non-ASCII characters go wrong on Windows. A configuration dragged onto the main window, a device path checked for presence, an exported PDF or CSV can all fail or land in the wrong place. The "Other port" prompt also suggests Linux device paths like /dev/pts/3 even on Windows. The GUI should hand every path over as UTF-8. The other-port prompt and its starting text should suit the platform.

Today the main frame turns a QString path into std::string with QFile::encodeName. It turns the selected device back with QFile::decodeName. encodeName yields the local 8-bit encoding. On Linux that is usually UTF-8, but on Windows it is the ANSI code page, and the core probably expects UTF-8 everywhere. This affects draggedConfiguration, selectedPresent and the localPath and PDF export helpers elsewhere. So a name outside the code page is mangled before HasConfigurationExtension or fileio::writeAtomically sees it. I switch these to QString::toStdString and QString::fromStdString, which are UTF-8 both ways. Then a path round-trips without loss on every platform. Keeping encodeName behind an ifdef would only duplicate what the core already assumes.

onOtherPort hard-codes a prompt mentioning /dev/pts/3 with the answer starting at "/dev/". I move that text into serial_ports as kOtherPortPrompt and kOtherPortStart, one pair per platform: COM and \\.\CNCA0 on Windows, /dev/ on Linux. The dialog then just reads them through QString::fromUtf8. A test should pin down that a path with accented or CJK characters survives the conversion to std::string and back unchanged. It should also check that each platform's prompt constants are the expected strings.